The tick labels on space and strip axes need one decimal and "," between thousands, and they must read the same whatever locale the process runs in. There is no locale-independent way to produce that text now. Add one, fixing rounding, sign and non-finite output, so axis labels come out the same on every machine.

Our number-text helpers cover single and double values in significant-digit form, plain form and whole numbers. None of them gives a fixed count of decimals with thousands grouping. Grouping is exactly the part a locale-aware formatter would change, so I want the digits and separators produced by our own code. I will declare the new helper after LongText with its rules in the comment: 0..15 decimals, round half to even on the exact binary value, a leading zero before the point, "," between groups, no sign when the value rounds to zero, and "NaN", "Inf", "-Inf" for values that are not finite.

The table cases should pin down each of those rules. 0.25 becomes "0.2" and -1234567.25 becomes "-1,234,567.2", both true ties. 0.35 becomes "0.3" because its binary value lies just below the half. 999.96 carries into a new group as "1,000.0". -0.0 and -0.04 both give "0.0". The table also needs 0 and 3 decimals, a 1e20 value written out in full digits, and the non-finite values. I will run the table through CheckAllTables so it gets the same locale coverage as the existing tables. The axes tests are moving to a shared feedback fixture, probably so that the space and strip axes can check their labels the same way.